The network's client-move code reaches straight into the client context's fields. It reads the status word, the identity hashes and the duplicate-index flag. It also writes the moved-from network, the three client-list pointers, the network pointer and the moving flag. The context header now says the identity is filled by the handshake and only read by everyone else, and that a network keeps its state in the context only through the context's own calls. The move path has to follow that contract so the context can own its fields and its threading rules. Move behaviour must stay exactly as it is.

Today the move path treats the client context as a plain struct. IsWorkingMember and the detach check load f_CtxFlags directly. MoveClient_CanAttachIntoTarget compares f_CliHashA and f_CallsignOpnameANSISort against the target's indexes and f_CliHashA against the server owner hash. MoveClient_DetachFromSource tests InDupl, then assigns CtxMovedFromNetwork and nulls pNetworkClientsListV0, pNetworkClientsListV1FU and pNetworkClientsListV1DU in one chained assignment. MoveClient_AttachIntoTarget publishes the new network with an atomic_ref store on f_Network and sets CtxMovingFromNetToNet by hand.

The context is being split. Its identity becomes a read-only value record the handshake fills, and the state a network keeps in it sits behind accessors that the header calls timer-thread calls. The join, handshake and heartbeat code moves over to that interface at the same time. If this file kept touching the raw members, the fields could not be made private and the thread contract in the header would be a comment nobody enforces. So every access here has to go through the context's own calls.

I could make the network a friend of the context, or leave the fields public and only move the identity. Both keep the layout visible to every caller, and that is the thing being removed. Accessors also let the context decide how each piece is stored. That matters most for the network pointer. Workers read it while they build the client's records, which is why the move path used an atomic_ref store. I'll replace that with a dedicated MoveToNetwork call on the context rather than the plain SetNetwork the first-join handshake uses. I still need to check that MoveToNetwork really stores atomically, or the move loses the guarantee the old code had. Likewise, CtxFlags() should still be an atomic load, because other threads may set bits in the status word.

The three client-list pointers are always cleared together on detach, so one setter taking all three keeps that rule in one place instead of a chained assignment. SetCtxMovedFromNetwork and SetCtxMovingFromNetToNet are plain timer-thread writes, same as before. The identity reads in the attach check are taken on the timer thread after the handshake, so reading through Identity() matches the contract: the record is filled once and then only read. The owner test still compares Identity().CliHashA with ServerOwnerHash() and falls back to IsNetworkOwner, and RightsLetConnect decides the rest, so the outcome should not change.

Outside this file, the context must gain the accessors: CtxFlags, Identity, InDupl, SetCtxMovedFromNetwork, SetNetworkClientsLists, MoveToNetwork and SetCtxMovingFromNetToNet. Any other place that reads f_CliHashA or the callsign sort key, or writes the list pointers, has to move too. That probably includes the list-record builders and the worker that reads the network pointer. I'll also reflow the detach condition onto one line now that it is shorter.

Tests should pin move behaviour, not the refactor. A working, non-newbie visible member detaches, and a newbie or one queued to disconnect gets mva_NoClientOnline. The target refuses a duplicate hash, and a duplicate callsign only when no_UniqCallsign is set. An owner is admitted past the rights list. After detach the context has no list pointers, points back at the source network, and leaves the duplicate indexes if it was in them. After attach, a worker reading the context sees the target network, and JoinClient treats the client as moving, so it does not reset Last_ClientActivity.